The class CSV export drops information the roster gave us. When a roster carries gestational age at birth or the parents' heights, the exported file has nowhere to show them. It also never says whether each child was graded at corrected or actual age. Staff reading the file cannot tell why a preterm child's grade looks the way it does.

When a roster has those details, the export should close each row with birth gestation, father's height, mother's height and the age used for grading. A roster without them should export exactly as it does today, so existing consumers of plain files are unaffected.

Right now the class export writes a fixed set of columns. It ignores the gestation and parental-height fields that `read_class` can pick up from a roster header like 胎龄, 父亲身高, 母亲身高. The grading logic already uses corrected age for babies born early, as the ClassRoll test on early babies shows, but none of that reaches the file. I want the extra columns to appear only when the roster had the details. Adding them always would change the shape of every file people already open, so I gate the columns on what the roster carried rather than on whether any value is filled.

The added columns are 出生孕周, 父亲身高(cm), 母亲身高(cm) and 评价年龄, appended after the existing header. Everything before them has to match the plain export byte for byte. Gestation should be written in a normalized weeks+days form. "31周6天" becomes 31+6 and a bare "30" becomes 30+0, and a blank stays blank. Parent heights are echoed as read, so 175 and 162.5 come through and a missing one is an empty cell. The evaluation-age column says 矫正 followed by the corrected age when correction applied, like 矫正 1岁10月. A term or unknown-gestation child gets 实际. A preterm child still before term gets 未到足月.

The test compares the plain roster's header with the detailed one. It splits on CRLF after skipping three leading bytes, probably a UTF-8 BOM. It checks that the detailed header equals the plain header plus the four new names. It checks that each data row ends with the expected tail, and that 出生孕周 never appears in the plain file.